When a fuel table read fails, the fuel tables window gives no sign of it. The grid goes on showing the last good table, and the mechanic cannot tell that the link is down or that the answers are coming back short. The window should show why the last read failed, using the link's own message. That notice should clear once a read succeeds.

Today onTimer sends the read request for the current table and returns silently in two cases. One is when transact does not give LinkResult::Ok. The other is when answerLength() is below ecu::kTableLength, since a short answer would mix in stale bytes. In both cases the cells stay as they were, and since the return comes before services_.timer.start, the timer is not restarted on that path either. I'll keep those returns but have each one first record a status. A failed transact records linkMessage(result). A short answer counts as a failed read, so it records the BadChecksum message. A good read clears the status before the cells are filled. The grid keeps the last good table meanwhile, and that is the behaviour I want to document.

Pushing a fresh notice to the view on every tick would make it redraw the same text over and over. So setStatus compares against the stored status_ and calls view.showStatus() only when the text actually changes. I'm giving showStatus an empty default body in the view interface so that existing views still compile. I'm also replacing snprintf in fuelCellText with fixedText at three decimals, in line with the other windows. Tests should pin down the following. A failed transact sets status() to the link's message and calls showStatus once. A repeated failure with the same message does not call it again. A short answer gives the BadChecksum text. A good read clears the status and leaves the cells updated. The cell text for a few raw values must match the old "%.3f" output.